Supporting arbitrary-data parameters means a class must record two facts from params setup: whether the effect registered a custom UI, and whether it added an arbitrary-data parameter. Today the custom-UI description sits in a separate process-wide pending record in the callbacks code. It is reset before the effect call and collected afterwards, apart from everything else params setup gathers. The registered UI should be kept with the rest of the class's params-setup results, and both facts should be recorded on the class.

Right now the callbacks code keeps the custom-UI state in its own global, gPendingUI. InstallCallbacks sets in.registerUI to RegisterUI for PF_Cmd_ParamsSetup. RegisterUI checks the reference through Ref(p, kSiteCallback), copies kUIWords words into the global and marks it set. Params setup then has to bracket the effect call with BeginRegisterUI and TakeRegisteredUI to move the words into c.uiWords and c.uiRegistered. So two separate globals describe one params-setup pass: this one and gBuild.

Arbitrary parameters also need per-class state while the pass runs, namely a flag that one was added. That state naturally lives in Build. I'm moving registration there too: RegisterUI becomes a params-setup callback that writes into gBuild->ui and sets kUIRegistered in gBuild->uiFlags. ParamsSetup installs it next to addParam. The pending global, BeginRegisterUI, TakeRegisteredUI and kUIWords all go. InstallCallbacks then handles only the audio commands. I considered adding an arbitrary-params flag beside the pending global, but that would give the class three sources of truth.

The new RegisterUI must refuse when gBuild is null and must check both magics on the reference the way AddParam does. It should report under kSiteAddParam rather than kSiteCallback, and a null description still fails with PF_Result_BadCallbackArg. ClassRec's fields become customUI and uiFlags. Whatever code copies the build into the class after the call still needs a look, and so does any reader of uiRegistered, which should now test the flag. Tests should confirm several things: a registered description reaches the class with kUIRegistered set, a class that registers nothing has the flag clear, a null description is rejected, and a class with an arbitrary parameter gets kUIArbitrary.